Some source lines no longer match the project's formatting style. In the file pane, the range-for over the tree view's two scroll bars runs past the column limit. The code should read as the formatter would lay it out, so that future diffs show only real changes, with no change in behaviour.

In the FilePane constructor, one for-statement walks the vertical and horizontal scroll bars of ShellTreeView1 and connects each one's actionTriggered signal to a lambda that clears revealPending_. Its header sits on a single line, and with the indent and the braced list of both scroll bars it runs past the roughly 100-column width the rest of the code follows. Other files get the same kind of cleanup: long lines are wrapped, and short wrapped ones such as the early return in decodedPicture are joined back. That pattern suggests the formatter is being rerun over the tree, not that any lines are being edited by hand.

The natural break is after the colon of the range-for, with the braced list of both scroll bars indented on the next line. The loop body and the connect call stay as they are, and so does the lambda that clears revealPending_. Nothing about signal wiring or reveal behaviour changes, so no new test is needed. The existing MainWindowUseTest check that the tree keeps the current folder in view should still pass, and a fresh formatter run over the file should then produce no further edits.